When a flood of clients hits the TCP server, the loop writes one error line per event. That covers a full node pool, failed or stalled TLS handshakes, and accept failing for want of descriptors. A hostile peer can therefore flood the log. These lines should name the peer and appear at most once per 10 s per kind. Any held-back lines should be summed up afterwards so that no event goes unaccounted for.

Today each refused connection logs "No enough TCP node to process current connection", and each bad handshake logs "Fail to accept TLS connection: ...". The hostile tests pin exactly one line per event: kExcess refusals and kHostile handshake failures. An attacker can multiply that output at will, and the lines do not say who the peer is. I plan to keep one window per kind, three kinds, on the server thread only, so no lock is needed. A line passes only if its kind's window has ended and nothing is held. Otherwise it is counted. Once the window ends, a summary "<line start> ... and N more in the last 10 s" is written, and that summary opens the next window. This keeps each kind to at most one line per 10 s. I considered reusing the existing per-second m_logSecond/m_logCount limiter for slow consumers. It drops lines without a count, and it is shared, so one kind would crowd out another. The loop probably also needs to call the held-line report on its own, or a summary only appears with the next event.

The tests change to match. The first line of each kind must carry the peer, "refused 127.0.0.1:" or "peer 127.0.0.1:", and the descriptor test checks for "dropped 127.0.0.1:". The recorder gains waitLimited, which counts a plain line as one and a summary as its N. It requires the total to equal the number of events, so nothing is lost or double-counted. The TCP test also asserts that fewer lines than events were written.